The monitor window offers very little run control today. Its Simulation and Help menus are empty, so there is no way to continue, pause, step into, over or out, run to the cursor, or set breakpoints from the menus or the usual keys (F5, F9, F10, F11, Shift+F11). A missing-opcode report lets the run carry on instead of stopping where it happened. Double-clicking an empty second list does nothing. The "Real" speed option does not hold the machine at its true pace. Load Program and Save Memory also have no end-to-end coverage. I want all of this working in the desktop windows and covered by tests, so that debugging a program in the emulator feels like a normal debugger.

Right now the windows test for a missing opcode expects the loop to carry on after OK is clicked, checking only that no modal box remains and that TStates have moved past the value held during the report. With a debugger in place, that is the wrong behaviour. The report already switches the monitor to step-by-step, so the run should be paused at the PC where it was raised, with TStates unchanged. Only the Continue command should let it move on and leave the step-by-step option. I am rewriting that test's final stages to check exactly this sequence.

The menu model now fills Simulation and Help from item tables, and each item carries an optional shortcut. The new run-control test should pin the exact captions and their order, including the ellipsis on "Breakpoints…" and "Debugger…". It should check that runActions() returns the Simulation menu's actions and that Step Out is bound to Shift+F11. Debugger, like Load Program and Save Memory, is an item the desktop handles first. I expect its hook to be optional, so the test triggers it once with no hook set and nothing should happen. Then it sets openDebugger and checks the hook ran exactly once.

Shortcut context matters for F9. The machine window uses F9 for the emulated keyboard, so the monitor's F9 has to be scoped to the monitor window rather than the whole application. The test activates the monitor, presses F9 twice, and expects a breakpoint at address 0 and then none. For stepping I select Option4 and let STEP run one instruction. The run should pause with PC at 2. The test then waits until the textPCh box reads "0002", because the panels must refresh after a step and not only the CPU state. After that, F11 should reach 5, F10 should reach 7, and F5 should resume until at least one frame has run. Triggering xstart in the machine window must pause the run and also show the pause, with xstart checked and Option4 selected.

List2 was wired to itemDoubleClicked, which never fires on an empty list, so a double click there was lost. The window now watches the list's viewport for double clicks instead. The test double-clicks at a point inside the empty list and expects out.opc to be written. Load Program should read prog.obj into memory and pick up prog.sym next to it, so the label "start" resolves at address 3. Save Memory shows a range dialog whose line edits are SaveMemoryStart and SaveMemoryEnd, and these accept symbols. A queued single-shot fills in "1" and "start" and clicks OK. The saved file must hold the three bytes 03 00 C9, which pins that the end address is inclusive. Routing the file choice through chooseFile keeps the test free of real file dialogs.

Speed needs checks too. The radio buttons used to set SelectedOption directly, and now they call Option_Click only when a button becomes checked, so that logic can react to the choice. In the machine test I read Timer2's interval. It should be 20 ms at the default "50" and 40 ms after choosing "25". Option2 ("Real") should bring it back to 20 ms whatever the FPS setting is, and Option3 should return it to 40 ms.

Beyond the test file, the new Qt includes for the dialog and its button box are needed. The z80mon unit test's expected mnemonics for missing opcodes are also changing, and I should check that the monitor logic matches those expectations.